Two places that wait for background work to finish do it with their own copies of the same loop. OperationDialog::CancelAndWait and the main window's quit path each pump events in slices until a condition holds or a deadline expires, and each keeps its own slice constant. This duplication should become one shared way of waiting, so both places behave alike and future waits don't copy the loop again.

CancelAndWait cancels, then loops: while the dialog still exists, is running, and the deadline hasn't expired, it calls QCoreApplication::processEvents with a 50 ms slice (kWaitSliceMs). Afterwards it returns whether the dialog is gone or stopped. VelmoraMainWindow::closeEvent has the same shape with its own kQuitWaitSliceMs of 50, waiting until CommManager reports no uninterruptible command. I'll move that loop into a WaitWithEvents helper that takes a predicate and a QDeadlineTimer and returns whether the predicate holds. That lets both slice constants and the QCoreApplication include in the dialog go away.

The subtle part is the QPointer. Processing events can delete the dialog, so the predicate must check self before touching IsRunning. I'll capture the QPointer and call self->IsRunning() instead of the bare member. The helper must test the predicate once more after the loop so the return value matches the old post-loop check. In closeEvent the result was ignored before and still is. Tests should cover three cases: the helper returns at once when the predicate already holds, returns false when the deadline expires, and handles the dialog being deleted while it waits.